The Bosch MT protocol tests check the documented frames in one test and the in-order matching of answers to requests in another. In the second test, Greeting and MeasureRequest are called only for their side effects, and their return values are ignored. The two tests overlap, and the frame test never checks that the bytes sent are the ones whose answers get matched. I want one test that pins both behaviours in a single realistic sequence.

Right now AsksAndSwitchesAutomaticSendingOnWithTheDocumentedFrames builds a BoschMtProtocol and compares MeasureRequest and Greeting against the documented bytes, C0 40 00 EE and C0 55 02 01 00 1A. MatchesAnswersWithRequestsInOrder builds a second instance. It first checks that an answer arriving with no request waiting yields nothing. It then calls Greeting and MeasureRequest without looking at what they return, and feeds acknowledgements and answers. The frames are therefore checked on one instance, and the matching on another instance that never checks its frames. Note also that the frame test calls MeasureRequest before Greeting, while the matching test sends the greeting first, which is the real order.

I will fold the frame expectations into the matching test, wrapping the existing Greeting and MeasureRequest calls in EXPECT_EQ and keeping their order: greeting first, then measure request. I will drop the separate frame test and merge its intent into the comment above the combined test, renamed to SendsTheDocumentedFramesAndMatchesAnswersWithRequestsInOrder. The rest of the sequence stays as it is: the noise answer before any request, the 00 00 82 acknowledgement of the greeting yielding no reading, the answer yielding {D, 2576}, and a repeat answer yielding nothing. Nothing outside this file should need changing, since only test structure moves.